The "Start when Windows starts" entry is broken for anyone who does not install to the default place. The program writes the start-up entry as a fixed, unquoted "c:\Program Files\Vellmoor\Tidewell\…" path rather than where it actually runs from. It also only treats an entry as switched on if it lies on drive C:. Installs on another drive, or in a folder with spaces or brackets, therefore fail to start with Windows and show the box unticked. The entry should name the real installed program, quoted, and still be switched off by a "-" inside the quotes. Any entry that names an .exe, including the unquoted form earlier versions wrote, should read as on.

Today `Settings::IsStartupEntryOn` decides whether the "PC Maintenance" Run value means on. Going by its test, only a C: path with no trailing "-" counts: "D:\Tidewell\tidewell.exe" reads as off, and so do "" and "-". `Settings::StartupEntryPath(name, on)` builds the value from a hard-coded "c:\Program Files\Vellmoor\Tidewell\" prefix plus the executable name and ".exe", adding "-" when off. The whole feature assumes the default install folder. The value is also unquoted, and Windows has to guess where a path with spaces ends.

I want the text built from the folder the process really runs in. So I'm replacing the path builder with `Settings::StartupEntryText(folder, name, on)`, which returns the quoted `"folder\name.exe"`. To switch off, it puts the "-" inside the closing quote, giving `"…\name.exe-"`, so the off form stays one quoted token. I considered keeping the old builder and only swapping the prefix, but the drive-C test in the reader would still throw away valid entries. Reader and writer have to change together. Joining needs care with a root folder: "E:\" must give `"E:\tidewell.exe"`, not a doubled backslash.

The reader changes meaning from "on drive C: and not ending in -" to "names an .exe". For a quoted value, it takes what lies between the first pair of quotes and checks that it ends in ".exe", ignoring case. Arguments after the closing quote, such as `/start`, are fine. An unclosed quote, `""`, or a lone `"` reads as off, and so does `tidewell.exe-` inside the quotes. An unquoted value is trimmed and must end in ".exe", so the form earlier versions wrote keeps reading as on, wherever it lives. Unquoted with trailing arguments reads as off, because without quotes I can't tell the path from the arguments. Edge rows I want pinned: ".exe" alone is on, "exe" is off, and "", "-" and trailing-space variants behave as before.

The maintenance form should probably pass the process's executable folder and name to the new builder. Then a foreign or old entry that reads as on gets rewritten in the quoted own-path form when the box turns on. The maintenance tests need `kOwnPath` quoted and the drive-D row flipped to checked. The click test should set a folder like "D:\Apps (x86)\Tide" and expect the quoted on/off/on writes. The main window test checks that when the reminder switches the entry on, the start-up box follows and the entry is the quoted path. The GUI and first-day tests expect the quoted installed path. One seeds the old unquoted entry to show it reads as on and gets rewritten. I still need to check whether anything else calls the old `StartupEntryPath` before I remove it.

In this test file I'm splitting the old combined test into three. One pins the reader table, with quoted, unquoted, other-drive and malformed rows. One pins the builder across folders with spaces, brackets and a drive root, for both on and off. The third keeps the registry write and the trimmed read under the Run key. That last one starts with writing "c:\a.exe", which is unchanged. The builder test loops over a tuple table, so I'm including `<tuple>`.

Most importantly, every builder row must also satisfy `IsStartupEntryOn(written) == on`. That round trip is what keeps the two halves in step: an entry the program writes as on must never read back as off, and the dash inside the quotes must always read as off.